The scripted test platform spreads several one-line members across two places. The constructor and destructor that install and uninstall it, inputBox, progressStep and help are declared in the header but defined in the source file, even though each is a line or two. I want these trivial bodies kept beside their declarations and the default-answer logic in messageBox made shorter. The test double's behaviour must not change, so it stays easy to read and maintain.

Today ScriptedPlatform's header declares the constructor (which calls setPlatform(this)), the destructor (which calls setPlatform(nullptr)), inputBox, progressStep and help. Their bodies live in the .cpp, although the header already defines other one-liners inline, such as progressBegin, progressEnd, beep and setPointer. I'm moving those five bodies into the class definition unchanged. inputBox still records the prompt and dequeues the next input or returns an empty QString. progressStep still counts the step and returns true while cancelProgressAt is negative or done is below it. help still appends a HelpCall. The parameters that go unused lose their names. messageBox and the functions that still hold real logic stay in the .cpp: saveAs, chooseFont, choosePrinter and the [[noreturn]] endProgram.

In messageBox I'm replacing the switch over flags & Mb::ButtonsMask with one conditional. YesNo and YesNoCancel still give Answer::Yes, and everything else, including Mb::Ok-style flags, gives Answer::Ok. Queued answers still take priority. Each message is still logged with ProgramTitle when no title is given. Nothing new needs a test. The existing suites that drive these hooks through prompts, progressSteps, helpCalls and the default answers should pass as they are, and that is the check that this is purely a reshuffle.